In the pack lint checker, both checkCharacters and checkScenarios look up a named dictionary in a plist file and, when it is missing, write their own "no \"…\" dictionary" fault before bailing out. This duplicated lookup-and-report logic invites drift in message wording and behaviour. Unify it so every check that requires a dictionary reports a missing one the same way.

Right now checkCharacters calls dictionaryIn(full(file), "CHARA", root) and, on null, faults the file with "no \"CHARA\" dictionary" and returns. checkScenarios does the same with "CONVERSATION" inside its loop, using continue instead. The only differences are the key and how each caller leaves. I want a private member, requiredDictionary(file, key, root), that does the lookup on full(file), raises the fault built from the key when the result is null, and returns the pointer. Each caller keeps its own null check, so checkCharacters still returns and checkScenarios still skips to the next scenario. The fault still names the relative file and says which key is missing. root stays a caller-owned ValueMap passed by reference, because the returned pointer points into it and it has to outlive the call.

The header needs the declaration with e2d::ValueMap, so it has to include core/base/Value.h. Both call sites already check present(file) first, so a missing file is still reported only by the layout check and does not also produce a missing-dictionary fault. A test should confirm that a file lacking CHARA or CONVERSATION produces exactly one fault with the same text as before, and that a scenario with a missing dictionary does not stop the others from being checked.